Exporting a large subtree uses far more memory than it should. Before anything is written, the command loads every item with all of its fields and extras, plus a separate ordering structure, and only then renders the document. A big tree can therefore hold several copies of its data at once. A tree nested too deep is also loaded in full before it is refused. Export should stay light on memory and stop early on an over-deep tree. A slow reader of standard output must still never hold up database writers. A failure when flushing standard output should be reported rather than ending in success.

Today `RunExport` calls `LoadExport`, which returns an `ExportList`. That list holds a deque of `ExchangeItem`s, each carrying its record and extras. It also holds an `Order` vector of index and depth pairs, built by `orderExport` from a hash map, parent and child arrays and a per-parent sort, plus the overall `Depth`. Only after the read transaction ends does `writeTo` build an `ExportWriter` and feed it items in `Order`. So peak memory is the whole decoded tree plus its ordering scaffolding. A tree deeper than `kMaxDepth` is read and ordered completely, only to be rejected afterwards.

I want the reading and rendering fused. The interaction layer gets `ForEachExportItem`, which walks rows in document order and hands each `TreeRecord` with its `ItemExtras` to a callback. It returns the deepest depth, stopping at the first item beyond `max_depth`. `RunExport` passes the writer's `Add` as that callback. The obvious shortcut is to let the writer's sink go straight to `std::cout` or the `ReplacingWriter`. I reject it, because the walk runs inside one read transaction, and a consumer of standard output that reads slowly would keep that transaction open and block writers. So the sink appends to a `fileio::Spool`. After the walk and `writer.Finish()`, `document.WriteTo` copies the spool to standard output or to the replacing file. We still hold the rendered text, but not the decoded items and their order tables. `ReadTreeRecordInto` lets the walk probably reuse one record's string storage across rows.

Several edge cases follow. When the depth limit is hit, the walk ends partway and the spool holds a partial document. It must simply be dropped, and the existing "nest deeper than" message and exit status 1 stay. Since `Finish` now runs before any output, its failure gets its own "Could not write the export" message on standard output. Write errors on the output side stay on standard error. Standard output is written through the stream buffer, so a write can appear to succeed and only fail at flush time. I check `std::cout.flush()` and turn a failure into the same standard-output error. For a file, `Commit` still runs only after a successful copy, so a failed export leaves no replaced file. The NoRows case for a missing address still comes through as the read error.

Tests should pin down several things. The exported bytes must be identical to before for nested trees, including sibling order by creation time then number and the namespace case where children become top items. Probably that ordering now lives in the walk's statement, so it needs a close look. A tree one level too deep must produce the refusal and no output or file. An empty namespace must export with depth 0. An error returned from the callback must end the walk and surface as the read error.